The archive-loading code trusts its inputs too much. When the archive cannot be opened, the index loader reports more entries than the table can hold. It also dereferences a null table, and it overwrites the missing entries of a short index with zeros. Writing one pixel can reach past a surface's memory. Reloading a picture accepts widths that no SDL surface row can represent, and it accepts surfaces whose rows are padded, so the pixels land in the wrong places. Damaged or missing archives should fail cleanly, and memory outside the surface should never be touched.

Today `load_index_tab` clamps the requested count to `INDEX_ENTRIES`, opens `ARCHIVE_PATH` and reads one word per entry, storing 0 whenever `read_word` fails. If `fopen` fails it prints its error and returns `size / 4`, which is the unclamped count. A caller asking with a large size is therefore told the table holds more entries than it does. Nothing guards a null `table`. I want the function to return only what the table holds, in every path. A null table should give zero entries. A missing archive should still print its error, leave the table untouched and return the clamped count. A short index should stop at the first failed read and leave the remaining slots as the caller had them, rather than forcing zeros. Restructuring into an if/else lets both paths share the dump loop and the single `return int(entries)`.

`put_pixel` computes `pixels + i * BytesPerPixel` and writes with no checks at all. I'll make it return quietly on a null surface, null pixels or a negative index. It should also return when the last byte of the write would fall beyond `pitch * h`. The product is done in `long long` so a large `i` cannot wrap before the comparison. Clamping the index was an option, but it would silently paint the wrong pixel. Dropping the write matches how the function already has no error channel.

In `reload_pic`, the header is validated against negative sizes and against needing more than the file's bytes. That check misses two things. SDL 1.2 keeps `pitch` as a 16-bit field. A width above 16383 gives a row longer than 65532 bytes, which cannot be represented, so I reject it. I also reject anything whose pixel bytes exceed 0x7FFFFFFF, so later int arithmetic on the size stays in range. Both join the existing "taille invalide" error, so callers see the same `SDL_SetError` message shape.

The pixel fill after surface creation addresses pixels as one linear run. That probably means it passes a running index to `put_pixel`, which assumes `pitch == width * 4`. SDL may pad rows, and then every row after the first would be shifted. Rather than rewriting the fill to walk row by row, I'll check the pitch once and refuse a padded surface with an explicit error. That error path must release the surface with `surface_free` and close the file, as the creation-failure path already does, so nothing leaks. A row-aware copy is the more general fix. But for 32-bit surfaces the pitch normally equals the width times four, so the refusal should rarely trigger and keeps the read loop simple.

The debug dump's format moves from `%u` to `%d` with an explicit int cast. For indices bounded by 19 the printed text is identical. The `free_index_tab` and line-wrap edits are formatting only. Callers such as the hall screen, the main menu and the game shell load pictures through `reload_pic` and end the program on a null result with `SDL_GetError`. So the new rejections surface through messages they already print, and I don't expect those callers to need changes.

Tests should pin down several cases:
- A null table returns 0.
- A missing archive returns min(size/4, 19) and leaves the table unchanged.
- A truncated archive fills only the words it has and keeps the caller's values after them.
- `put_pixel` with a negative index, or an index just past `pitch * h`, writes nothing, while the last valid index still writes.
- `reload_pic` rejects width 16384 but accepts 16383 when the file is large enough.
- A zero-height picture still loads.